Extraction today is strictly one entry after another on a single thread: each regular file's data is read, decompressed and written before the next entry starts. On archives with many files, or large ones, most cores sit idle while extraction crawls. Extraction should be able to use every core when the archive source can hand out entries' data independently, so that files are written concurrently. Behaviour as the user sees it must not change. That covers path checks, overwrite questions, progress, cancel, the log lines and result codes. Testing (no writing) can stay serial.

Right now SafeExtractor::extract takes one entry and an ArchiveSource, does the path sanitising and the overwrite question, and then copies the data into the destination. Where the file system allows, it writes into a file without a name and names it at the end. All of that runs on the caller's thread in archive order, so the decompression and the disk writes of one entry block every other entry. The ordering matters for user-visible things: askOverwrite, progress records, the log and cancellation all assume entries arrive in turn.

I want to split the data writing from the "turn" of an entry. A worker, on any thread, writes a regular file's data early into an unnamed file in the entry's folder. It falls back to a temporary name when /proc/self/fd is unavailable or O_TMPFILE can't be used. The result goes into a WrittenData that owns the descriptors and deletes the temp name on destruction. Later, in the entry's proper turn, extractWritten runs the same checks, the question and the naming as extract, but waits on an AheadWrite interface instead of reading. I'll route both through one private extractImpl taking either a source or an ahead write, so the naming and overwrite logic isn't duplicated. The copy loop also becomes a shared WriteData template, working over either a source or an EntryDataReader, with hole skipping and progress every kProgressStep. Progress for data already written before the turn is relayed in larger kRelayStep chunks. A separate parallel extractor class was an alternative, but the naming and overwrite code is too subtle to duplicate.

Edge cases. writeAhead returns false when the folder or file can't be made or the path is refused. Nothing has been read then, so extract() handles the entry normally later. If the worker couldn't start, outcome() is nullptr and extractWritten uses the fallback source. When the user answers "no" or skips by mask, abandon() must stop the worker and release the file before returning, so nothing unnamed or temporary leaks. A failing write must keep its exact log message, in the form extract() would write it, and its code, so result() stays a failure. Cancel from progress returns ARC_ERROR_USER_CANCEL.

Elsewhere, RunExtraction has to pick a worker count (1 for test-only) and call ExtractInParallel when it is above one. That lives in a new ParallelExtraction module. Tests should check parallel and serial runs give identical files, logs and result codes. They should also cover overwrite refusal with abandon, sparse files ending in holes, failing writes, cancel mid-write, and the temp-name fallback leaving no stray files.